The flasher gives up too soon when the serial port is not there yet, as happens right after a board reconnects or re-enumerates. It should wait for the port to appear for a set time, and follow the same USB device if it comes back under another name. The simulated-board test environment has to behave the same way as the real one.

In this test helper, simulatedBoardEnvironment fills in FlasherEnvironment::openPort with a lambda that takes the port, the limit and the deadline message. It builds a PosixSerialPort at 115200 baud and sets the deadline from limit. The environment's openPort signature now gains an appearWithin duration, so this lambda must accept that fourth argument or it won't compile against the new std::function. I pass appearWithin through to the PosixSerialPort constructor.

I also pass sysfsRoot through. The port uses it to find which USB device sits behind a node, and the simulated board's sysfs tree lives under that root, not under the real "/sys" default. That means the lambda has to capture sysfsRoot by value, next to board and modemLines. The modemLines branch stays as it is. Tests should check that a port that shows up late inside appearWithin still opens, and that a reconnect under a new node name is followed using the simulated sysfs.